When an input item that must be a whole number holds a fraction, the program reports that the item is "not a number", which is misleading. A file whose last line is cut off partway is also not reported as such. Users need error messages that say what is actually wrong with their file.

Today `KeyLine::integer` reports `InputNotNumber` both when the field fails to parse and when it parses to a value with a fraction, such as "wav_t, 1.5" or a switch of 10.5. A user reads that as a garbled field when it is really a fraction where a whole number belongs. I am splitting out `InputNotWhole` with its own message, "整数ではありません". I am also adding an `InputLineCut` message that names the line number, for a file whose final line ends midway. The reader's checks for cut files are being reworked around the version and the always-written keys, so that file needs another look to see where this code gets raised.

The message table is a fixed-size array indexed in step with the enum, so each entry has to sit in the same order as the enum: `InputNotWhole` after `InputNotNumber`, and `InputLineCut` after `InputKeyMissing`. `kErrorMessageCount` goes from 85 to 87. Tests should check the exact new text for a fractional `wav_t` and `swdat`, and that a blank or infinite field still reports "not a number".